At the bagging station, a box that is listed again loses its data. This happens when someone calls it back up to take a roll out or add one. The rolls return with empty remarks and the weight field is blank, so saving the box again wipes the remarks and needs the weight re-entered. The remark typed into the box-remark field above the list is also never stored. A re-listed box should come back with its remarks and weight intact, and the box remark should be stored on rolls that have no remark of their own.

Right now `loadBox` fills each grid row from the recordset but puts an empty string in column 6 instead of `bagremark`. It also never touches `bagNumber[1]`. When `savebags` later writes column 6 back as the remark, every re-saved roll loses its remark, and the weight has to be typed again. `savebags` also ignores `bagNumber[2]` entirely. I'll load `bagremark` into column 6, and after the loop, if the recordset has rows, move back to the first record and put its `bagweight` into `bagNumber[1]`. Every roll in the box is saved with the same weight, so the first row is a reasonable source. For the box remark, I'll fall back to `bagNumber[2]` only when a row's own remark is empty. That way a per-roll remark like "外箱破" still wins, rather than being overwritten by the box field.

The test should type "B区" into `bagNumber[2]` and check that rows 42 and 43 end up with "外箱破" and "B区" respectively. It should then clear the weight field, re-list the box, and assert that row 1's remark and `bagNumber[1]` come back as "外箱破" and "61.25". The group_concat comparison relies on row order by id, which is probably fine for this fixture, but it's worth keeping in mind.